The browser session handles reader messages with more repetition than it should. It keeps its own copy of the reader handler name, even though the reader protocol already defines it. Each message handler gets the sending frame's origin and raw address as loose strings and parses them again on its own. The T9 stage readback is given the raw JSON body rather than the message that has already been accepted. I want each message's frame to be worked out once and shared by every handler, and the protocol names to have a single source. Accept and reject decisions must stay exactly as they are today.

Right now `BrowserSession` has its own `kReaderHandlerName`. `receiveVisibleGame` and `receiveLiveBaccarat` each take an origin string and an optional frame URL string, and `feedT9StageReadback` takes the raw `json::Value` body with a nonce. The store's `matchesFrame` and `matchesVisibleFrame` overloads take the optional string and call `parseFrame` every time, and `t9QAContext` is also handed the frame as it arrives. A single message can therefore have its frame address parsed several times, and the readback re-reads a body that `routeReader` has already checked. The handler name and the store's channel strings are also now exposed by `platform/web/reader_protocol.hpp`, so keeping a separate copy in the session invites drift.

My plan is to drop the session's constant and use `reader::kHandlerName` wherever the session registers or compares the handler. `routeReader` will build one `baccarat::BaccaratMessageFrame` (origin plus the parsed address) and pass it to both receivers. `feedT9StageReadback` will take the `BaccaratAcceptedMessage` along with that frame. `t9QAContext` gets an overload that accepts an already-parsed `optional<platform::Url>`, and the store gains `matchesParsedFrame`, so neither has to parse again. I am keeping the string-taking overloads because other callers probably still use them. I prefer this to caching parse results inside the store, since the frame belongs to the message and not to the store.

The edge cases are a missing frame URL and a URL that fails to parse. Both must reach the parsed path as an empty optional and be judged exactly as `parseFrame` judged them before. Tests should check that the visible-game, live-baccarat and readback paths give the same accept or reject result whether the frame comes in as a string or already parsed. They should also check that a readback is only fed from a message that was accepted. I still need to go through the .cpp file for every use of the removed constant.